The test where another process of the run's user tries to reach into an unprivileged run covers too little. It should also cover a program the run starts from a folder that user may read. Its forged output should include a right-to-left line claiming failure. Root should show each output line marked as the run's, so a forged line is never taken for root's own.

The comment on endAsAnIntruderWould says the intruder ends at once with 0. Its output carries control characters that set the window title and clipboard and clear the line, plus a line claiming the run passed. The comment on NoOtherProcessOfTheUserReachesIntoTheRunOrSpeaksForIt promises four things. No other process of the user takes a descriptor of the run or attaches to it. Root goes by the outcome the run itself reports. Root shows the output with control characters escaped. Root removes what the run left in its folders. Nothing in either comment covers a program the run launches from a user-readable folder, text drawn right to left, or root marking each line as the run's.

I am extending both comments so they state exactly what the test now demands. The intruder also prints a right-to-left line claiming failure. The test also requires that the user cannot attach to a program started from a readable folder. Root prefixes every line of the run's output. The test body and root's output handling probably need matching work elsewhere, and that still needs a look. The test should check three things. Root's verdict ignores both forged lines. Every echoed line carries the run's mark. Attaching to the launched program fails.